The Python binding's correct_files takes only the parameter file, inputs, output base, format, creation options, progress and failure type. So a Python caller cannot give per-pixel elevation and aerosol optical depth rasters, or choose how they are resampled. The command line is gaining these as -elevation, -aod and -r. Python users should get the same choices as optional keyword arguments, with the same default resampling, and existing calls should keep working unchanged.

Today correctFiles in the binding builds a GeoOptions from its arguments and hands it to the core run. The core options struct now carries elevationMap, aerosolMap and mapResampling, and the core correctFiles opens those maps before any pixel is read. The binding never fills these fields, so from Python they keep their defaults: empty paths and the default resampling. Nothing is missing in the core; the binding simply does not pass the values through.

I add three string parameters to the C++ function, copy them into the options, and expose them as keyword arguments. elevation_map and aerosol_map default to "", meaning "no map", which matches what the core treats as absent. map_resampling defaults to DEFAULT_MAP_RESAMPLING rather than a literal "bilinear" written twice, so the binding and the command line cannot drift apart. I also export that constant as a module attribute so the Python wrapper can show or reuse it. Because the new arguments come last and have defaults, existing positional and keyword calls are unaffected.

A test should show three things. A call without the new arguments behaves as before. A map given while the parameter file does not ask for correction raises through failure_type with the core's usage message. A valid elevation or aerosol map changes the surface output. It is worth checking that the Python wrapper passes the new keywords along.